When a printed message contains tables, text inside table cells gets clipped or lost near page boundaries. Some lines turn up only partly drawn, and some turn up on two pages, where search and copy find them twice. Every line should appear exactly once, whole, on one page. Tall images should still shrink to fit a page.

PagePainter::paint currently gives the document a page size of body, so QTextDocument's layout makes its own page breaks. It then calls fitToWidth with only the width. PrintLayout::pageBreaks computes our breaks separately, and we clip each page to them. Inside table cells the layout's breaks and ours disagree. The layout pushes or clips cell content at its own boundaries, which no longer match where we cut. The fix is to set only the text width, which gives one endless page, and let pageBreaks be the only source of breaks. Since the document no longer knows the page height, fitToWidth needs it passed explicitly, as a new pageHeight argument, so that images taller than a page still shrink.

The context.clip inset is currently 0.5 on each side. That is too small for the rounding inside table cells, so a line that only touches an edge still gets drawn on both pages. I am making the margin 2 device pixels at 96 dpi, scaled by logicalDpiY, on each side. Every line is taller than that margin, so no line drops out entirely. A test should print a document whose table spans a break and check that each line is laid out and drawn on exactly one page.